Files whose names contain a percent sign do not load reliably through the local asset server. "100% real.mp4" can fail, and "50%41.mp4" can be answered with a different file ("50A.mp4"). Either way, the page loads the wrong thing or nothing at all. The server should decode a requested file path exactly once, whether the page encoded it or the host did, and serve exactly the named file.

That should hold for names with `%`, `+`, `&`, `?`, `#`, quotes, parentheses, non-ASCII characters, and directories with such names. A request must not be able to reach a different file by decoding twice or by cutting the path at an escaped NUL.

Today the handler reads the path from `g_uri_get_path` on the message URI, on the belief that it is still percent-encoded. It passes that to `requested_file`, which decodes the part after the token. The server is created with default properties, though, and by default libsoup probably hands over a URI whose escapes have already been decoded or normalised. So a name like "50%41.mp4" is decoded twice, and "100% real.mp4" ends up as a malformed escape. The comment about keeping "%2F" intact through the split is probably not holding either.

I want one decoding step, owned by us. I'll set the `raw-paths` property when constructing the `SoupServer`, so the handler really gets the encoded path. Then I'll pass `path` straight to `requested_file` and drop the `g_uri_get_path` detour. I'd rather not try to re-encode whatever libsoup produced; undoing a decode is ambiguous.

I still need to check that `requested_file` rejects malformed escapes and an escape that encodes NUL, returning empty rather than truncating. I'll update its comment to say so.

The test should cover a spread of awkward names, each fetched two ways: through `url_for` and through an escaper that leaves `!*'()` alone, as `encodeURIComponent` does. Each fetch must return 200 with that file's own content. It should also pin down that double decoding never wins: after "50%41.mp4" is removed, it must 404 rather than find "50A.mp4", and "5%41.txt" must 404 even though "5A.txt" exists. Finally, a path ending in "%00" must 404 instead of being cut to "5A.txt".